When I type into a flow box caption that has paddings, the caret does not sit where the characters are drawn. Clicking just before a line's first character lands the caret in the wrong place, and Up and Down arrow movement is off in the same way. Paragraphs behave correctly. The caret, clicks and line-to-line movement in a flow box should all follow the caption's lines exactly as they appear inside the padded box. Otherwise editing flow captions feels broken and users hit the wrong character.

EditLines builds one TEditLine per laid-out line. It takes each line's l.X and l.Y, scales them by k and adds them to the box's top-left corner. BoxTextOf gives it the lines for both paragraphs and flow boxes, treating them the same. That holds for a paragraph, whose line positions already include its paddings. A flow box lays its lines out inside its paddings, though, so its l.X and l.Y are relative to the padded origin. Each edit line therefore comes out short by the pad in x and y. Caret placement, hit-testing and Up/Down all read these rectangles, so they drift together.

I'll add an origin offset to TBoxText. It is zero for a paragraph and GetBasePadX/GetBasePadY for a flow box. EditLines then adds it to l.X and l.Y before scaling, so Left and Top land on paper where the text is drawn. The code also suggests adding the pad to the corner only in the flow case, inside EditLines. Keeping it in BoxTextOf is better: that is the one place that knows the item kind, and EditLines stays free of type checks. Bottom and Scale come from Top and the height, so they follow without further change. Paragraphs get a zero offset and are unaffected. I still need to check whether anything else reads these lines and assumes paragraph-style origins.

A test should make a flow box with unequal pads and a two-line caption, such as "ab\ncd". It should click just left of the second line at the box corner plus pad plus line offset, and expect the caret at 3. Up should then give 0, and Down should return to 3.